The Publisher editor tests are long and repetitive. Every OK or hot-key press is spelled out as a click on a child push button looked up by name. The file includes a run of Qt widget headers and the test environment header that every editor test needs anyway. Some checks say the same thing twice, and the address double-click test builds a table of typed values only to reopen the editor to check one more thing. I want the file trimmed to the behaviour that matters, in the shared style of the other editor tests, with the same guarantees still pinned.

Today each test in this file presses a button by writing click(child<QPushButton>(editor, "okButton")), and the file includes QButtonGroup, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and support/TestEnv.h itself. The Submission editor test and the layout test carry the same boilerplate. I am moving those includes into EditorTestKit.h, together with a small press(window, name) template that clicks the named push button. That gives every editor test one spelling for "the user pressed this button". After that, the Publisher test only needs QApplication, the SQLite header, the editor and the kit.

I am not just doing a mechanical substitution, so I am also looking for checks that repeat each other. In the "New" test, the two option-group assertions become one. It encodes the submit group times ten plus the submitted group and expects 1, which means Yes and No, with a comment saying so. The cost is that a failure reports the combined number rather than naming the group, and I accept that. The hot-key press is followed by settle(), and I now assert that it returns true. A stuck event loop should fail the test here, not show up later as a wrong focus widget. After the final OK, the visibility check goes. The checks that follow, that result().selectId equals the new max ID and that the stored row is right, already prove the save went through.

In the duplicate-name test, I drop the explicit text checks around the answer-days field: empty before typing, "60" after typing "6x0". The digits-only filter is still pinned, because the test reopens the publisher and expects "60" in answerWithinEdit. That reread goes through the database, which is the stronger proof. The comment "digits only" stays on the typing call, so the intent is still visible.

The double-click test gets the most restructuring. It used to set email and web to a list of typed pairs, then open a second editor just to show that double-clicking an address is not an edit. Setting text on the first editor had already changed it, so that check needed a fresh editor. Now I store 'a@b' as the E-Mail_Address of publisher 1 before opening it. The first double-click then opens a stored address, and I can check hasChanges() right there without a second open. After that, "nobody" is typed to show that a value without an address opens nothing. The four web values still go through a loop. The expected opened list is exactly the same string as before: "mailto:a@b http://x http://HTTP://x http://https://x http://". So the scheme handling is still pinned, including the case-sensitive prefix check and the empty web field.

I am also taking the null-fields test out of this file. It drops the views and the Publisher table and recreates it with nullable flags, which is heavy setup for one editor's test file. It still guards something real: null text columns show as empty and save back as empty strings, and null flags read as No. Before I finish, I need to confirm that this case is covered somewhere appropriate, probably alongside the other editors' null handling, rather than lost.

The other files need the matching edits. The Submission test uses press and loses its own widget includes. The layout test relies on the kit for QLineEdit and QListWidget. The kit must not forward-declare QListWidget any more, since it now includes it. When everything is done, the full editor test set should build against the new kit and pass, with the deliberate merges above and with the Submission and layout tests dropping some checks of their own.